Several source lines in the test helpers and the drawing code run well past the project's column limit. One example is the per-channel difference sum in RozdilDvojcete. These lines should be wrapped so the code fits the limit and passes the formatter check. Behaviour must not change.

RozdilDvojcete compares a picture with its scaled twin. For each pixel it adds the absolute differences of the red, green and blue channels into soucet. Then it divides by three times the pixel count, or returns 255.0 when the scaled image is null. The accumulation sits on one line that is too long. Nothing is wrong with the arithmetic. The work is purely about layout.

I break the expression before the blue term so that the continuation starts with the plus operator. That matches how the formatter wraps the similar sums in the other test files. The same rewrap applies to long assertions, streamed messages and initializer lists elsewhere. Since the meaning of the expression is unchanged, no new test is needed. The existing twin and regeneration tests should keep passing with the same thresholds, and that is the check that the reformat changed nothing.